The floating report window that sits beside the main window does not yet behave like a proper little tool window. Users need to drag it by its title strip, collapse it to just that strip and expand it again, and close it with its close button. After closing, F10 should bring it back at its usual spot next to the main window, at its full height, not wherever it was last dragged. Without this the report is awkward to move out of the way and to get back.

The report window, TFOpisy, opens with Alt+F8 on a new project and shows the board report at a fixed width of 254 and a height of seven 23-pixel rows plus 45. It has a title strip named LListwa and two click labels, LZminMale for collapsing and LCloseWlasnosci for closing. I still need to check how much of the drag, collapse and close handling these controls already do, and what F10 does to position and height when it shows the window again. Probably reopening keeps the last dragged position or a stale collapsed height.

I want one clear rule: dragging moves the window by the mouse delta. Collapsing leaves only the 20-pixel strip, and expanding restores the full height. Closing hides it. Showing it again places it at the main window's position plus the default offset, TFOpisy::Offset, at full height. I anchor the default to the main window rather than to absolute screen coordinates, so it follows the main window wherever it is. One edge case is closing while collapsed. Reopening should still give the full height, so the height to restore has to be kept apart from the current geometry.

The test should fix the full size, the drag delta relative to the main window, the 20-pixel collapsed height and its round trip, hiding on close, and the F10 return to the offset at full height. I send the mouse move event directly because QTest has no press-and-drag helper.